When a folder is made "like" a model folder and the model was deleted after a directory walk listed it, the call still succeeds and leaves an empty new folder behind. It should fail with NotFound and create nothing, so a copy never outlives its vanished source.

Today MakeFolderLike gets the model's extended path and attributes through Query. Judging by the symptom, Query probably answers from the entries of a listing that is in progress, not from the disk. So while ListStart/ListNext is partway through and has already returned the model, a model removed since then still looks present. MakeFolder then runs and creates the copy. I could change Query itself, but its listing shortcut is probably there on purpose for other callers. Here the answer decides whether something gets created, so I'll ask the system directly: ExtendedPath(model) followed by GetFileAttributesW. On INVALID_FILE_ATTRIBUTES I'll pass GetLastError() to ThrowQueryError before MakeFolder runs. How that maps the missing-file codes to NotFound still needs a check.

The test should walk the listing until it reaches "plain" and then remove "plain" with RemoveDirectoryW. After that, MakeFolderLike into "plain again" must throw NotFound, and "plain again" must not exist.